When the controller panel is drawn small, its labels become hard to read. The text on the pad (trigger values, bumper names, stick readouts, the small centre-button captions and the face-button letters) never gets smaller than a fixed minimum size. That minimum is too small to read comfortably at the reduced scales people actually use. The smallest text should be one step larger so every label stays legible however small the pad is drawn. At normal and large scales the text should look exactly as it does now.

In drawPad every size goes through a scale factor k. L rounds v·k to an integer and never returns less than 1. Each text call clamps its font size with std::max(9, L(n)), where n is a nominal size for that element: 15 for the shared label size and the face-button letters, 13 for the trigger values and bumper names, 12 for the stick value readout, and 11 for the small button captions. At full scale L(n) is well above 9, so the clamp does nothing. As k shrinks, though, every one of these falls back to 9, and that floor is what makes the text hard to read. The cause is simply a floor that is too low, not the nominal sizes.

I could raise the nominal sizes, or scale text separately from geometry, but both would also change how the panel looks at normal scale, which nobody asked for. Raising only the floor affects text alone and only in the range where L(n) would drop below the new minimum. So I move the floor from 9 to 10 in every place it appears: the label variable, the trigger and bumper text, the stick value line, the small button captions and the face-button letters. The literal is repeated, and pulling it into one shared constant would be tidier. For now I keep each call in its current form so the edit stays a clean one-number change, and I leave the nominal sizes alone.

One edge case matters. The text boxes are themselves scaled, for example L(16) or L(18) high. At very small k a box can be shorter than the font floor, so a 10-size glyph may spill past its box. The same was already possible with 9, but a larger floor widens that range. The captions and stick readouts sit close to neighbouring shapes, so I want to check at the smallest supported scale that centred text does not collide badly. I will also look at whether the Painter's text handling clips or centres overflowing text. Anything else that draws pad text with its own minimum, such as a legend or another view, probably needs the same bump for consistency and still needs a look.

A test should render the pad at a small scale factor and confirm every text call gets size 10. It should also render at full scale and confirm the sizes still equal L(n). That pins down both that the floor moved and that normal-scale rendering is unchanged. Any existing snapshot or screenshot tests taken at small scales will need their expected images refreshed.